The configuration editing forms let bad values through and give operators no way out of some mistakes. A submitted value with control bytes or text that is not UTF-8 is stored and can corrupt the saved file. A secret field can be replaced but never emptied. A rule change can lock the operator out of the web interface with no warning. Searching entries can also match on a secret's value. Forms should refuse such values with a clear message per field and let a secret be cleared on purpose. A lockout change should be held back until the operator confirms it, and secrets should be kept out of searches.

Today Field::read either takes the submitted text or throws ConfigError when it does not fit the field's type. Nothing looks at the bytes themselves. A NUL or other control byte, or text that is not UTF-8, goes straight into the field, and a NUL would cut the value short when the document is saved. For secrets, read treats an empty input as "keep the current value", because the value is never sent to the browser. That means an operator has no way to empty a secret once it is set. Item::match tests every field's text against a value pattern, so a search by value can reveal, one match at a time, what a secret holds.

I want a separate failure for "no field may hold this", whatever its type. I'll add FormValueError as a subclass of ConfigError that carries a short `why`. Catch sites that only know ConfigError keep working and still leave the field unchanged. FieldVector::read can catch the subclass first and build "<comment> <why>" rather than the usual "<comment> must be <nature>". That is better than a message per type, since the problem has nothing to do with the type. The check belongs in a shared helper in the forms code. A tab passes, line breaks pass only in a multi-line field, and bytes below 0x20 and 0x7f are refused. The UTF-8 test runs after that. Both halves of an INT_RANGE need the check too, because they are joined with a comma into one text.

For clearing a secret I'll use a "F<position>_clear" checkbox beside the password input. If it is ticked with an empty input, the text is emptied. If it is ticked and a new value is also typed, that is ambiguous, so it raises FormValueError rather than guessing which one was meant. The dialog_display needs to output that box, and the page test that currently checks only the password input should be widened to cover it.

Lockout protection goes in Section::interface_action. I'll add an optional `warning` out-parameter that defaults to null, so existing callers keep their behaviour. Alongside it comes a virtual interface_refusal(connection) whose default says nothing. A section whose rules decide web access overrides it, and it runs with the section lock held. When a warning is requested and the changed rules would refuse the connection, the change is taken back and the reason is stored in `warning`, unless the form carries confirm=on. The caller then has to show the warning and re-post the form with confirmation. That page flow still needs a look.

On the loading side, FlawedValue's place() and problem() are always joined by callers into one "flawed XML file ..." line. I'll fold them into a single text() that error_log() logs, keeping the "[hidden]" rule for secrets and leaving out the entry number for globals. Section::check can then return that same text, which makes its contract clearer now that config_load reports problems through a `problem` string.

Tests should cover several things. A control byte in a single-line field gives the control-character message and changes nothing. CR/LF is accepted in a multi-line field. Invalid UTF-8 is refused. The clear box empties a secret, and the clear box together with a value is rejected. Item::match with a value test never matches on a secret. The error list should render as a div, since a span cannot hold a list.